The AVX2 entry for Roberts-cross energy is not actually vectorized. It just calls the scalar routine, so machines that choose the AVX2 kernel get no speedup on this metric. I want a real AVX2 implementation that returns exactly the same 64-bit total as the scalar path for every frame. That includes very wide or tall frames, where the running sum goes well past what 32 bits can hold, and padded strides. Results must stay bit-identical across kernels because callers compare or mix them freely.

Right now `robertsEnergyAvx2` forwards straight to `robertsEnergy`, so the AVX2 table entry does the same work as the plain one. Each row from the second onward is paired with the row above it. For each column from 1 on there are two diagonal differences, `up[x-1] - row[x]` and `up[x] - row[x-1]`, and the squares of both are added to a `uint64_t`. The vector version has to reproduce those exact terms. The scalar tail I write uses them, and I should check that the scalar routine computes them the same way.

The natural shape handles 32 columns per step. I do four unaligned loads: up and row, each at `x-1` and `x`. I zero-extend the bytes to 16-bit lanes with the unpack-lo/hi pair, subtract to get differences in -255..255, and square-and-pair-add with `_mm256_madd_epi16`. Each madd lane holds at most 2·255², so four of them add at most 8·255² per step to each 32-bit lane. Widening to 64 bits on every step would double the adds and shuffles, and keeping 32-bit partials indefinitely would wrap on large frames. I can instead accumulate in a 32-bit `narrow` register and fold it into a 64-bit `wide` register with `_mm256_cvtepu32_epi64` on both halves. With 8192 steps per flush, the bound is 8192·8·65025, which is just under 2^32. I treat the lanes as unsigned when widening, since they can exceed the signed range but never wrap. The unpack order scrambles column positions within the lanes, but that does not matter for a sum.

Edge cases: the vector loop runs only while `x + 32 <= frame.width`. The furthest byte read is therefore `x + 31`, which is at most `width - 1`, so nothing reads past the row. The flush happens when the inner step loop hits its limit and also at the end of each row's vector run, so no partial carries across rows. Leftover columns fall through to a scalar loop that adds into `tail`. For height 0 or 1 the row loop never runs, and for widths of 32 or less the whole row is scalar. The row pointer comes from a `ptrdiff_t` product with `stride`, so strides wider than the row are honoured. At the end I store `wide` to an aligned four-lane array and add the lanes to `tail`.

Nothing else in this file needs to change. The squared-difference AVX2 entry stays a forwarder. The kernel table should already point at this function, so callers pick it up without other edits.

The test needs to push a single row past one flush and past 32 bits. A width of 300001 with three rows (0, 255, 0) does that. Every sample past the first column then contributes 2·255² per row pair, so the expected total is 2·(w−1)·2·65025. That covers the flush boundary at 8192 steps mid-row and the wide accumulation, but not a scalar tail, since the 300000 columns from 1 on fill whole 32-column steps. The test runs over `availableKernels()` so scalar and AVX2 must agree, and it needs `<algorithm>` for `std::fill`.